Fish food is going to fall at the feeding hours, but the sprite catalogue loads only the fish pictures and the bubble strip. The flake picture and its mask are never loaded, and they are not graded by light or haze. They need to be loaded and graded so the food can be drawn and matches the tank's current look.

Right now the catalogue constructor loads each species' sprite sets plus "Picture_Bubble" through the loader and converts them to the surface format. `changed` builds a copy whose fish sprites go through `change` and whose bubbles go through `changeStrip`. Flakes are a masked strip of frames, so I keep them in a small strip struct that holds the image, the mask and the spans. I load "Picture_Flake" and "Picture_Flake_Mask" and only accept them when the image is non-null and the mask is the same size. If the pair is missing or mismatched, the strip stays empty, the same way the bubbles are skipped.

For grading I reuse the sprite `change` callback rather than `changeStrip`, because flakes have a mask the way fish do. I pass `FlakeSpecies`, which is one past the last species, so the callback can tell flakes apart and does not index the fish traits. Only the image is changed; the copy keeps the mask unchanged, and I rebuild the spans from the new image. Whoever writes `change` probably still needs to look at how it handles that species value. A test should check that an empty loader gives no flakes, that a mismatched mask is rejected, and that `changed` grades the flakes while leaving the mask as it was.